The file helpers have grown heavier than their job needs. Two entry points exist for appending to a log: one answers a descriptor and the other a FILE. Callers and tests only need the FILE form, yet the error and "not a file" reporting is spread across both. The folder-made test hook has its own mutex even though the hook is documented as set only while no writer runs. Two small name computations are written more long-windedly than they need to be. I want a leaner file with the same observable behaviour: the same log names, the same refusal messages, and the same hook calls.

Today `OpenFileForAppend` is a thin wrapper. It calls `OpenForAppend`, which normalizes the path, tries `OpenOwnForAppend`, and on failure asks `NotOwnLog` what stands there. It then writes either "cannot open '<p>': <errno text>" or "'<p>' is <kind>; it is not written" and sets errno to EPERM for a refused kind. The wrapper then `fdopen`s the descriptor. I want a single function, `OpenFileForAppend`, that does all of this. It saves errno right after the open and asks `NotOwnLog` only when the open failed. It always assigns `notAFile`, which is empty on success. It builds one message whose text comes from either the open's errno or `fdopen`'s, and closes the descriptor if `fdopen` fails. Refused kinds still end with EPERM. The prefix stays "OpenForAppend() :", so anything matching on log text keeps working. The descriptor-returning `OpenForAppend` goes away, along with its declaration. The tests that called it move to `OpenFileForAppend` and check for nullptr instead of a negative fd. Other callers in the project still need a look.

The folder-made hook wraps `g_folderMadeHook` in `g_folderMadeHookMutex` and a helper, `FolderMade`, that copies the function under the lock. The header already says the hook is set only while no writer runs. Under that rule the lock guards nothing, so `MakeOwnFolder` can test and call `g_folderMadeHook` directly at its two moments: after `mkdirat` with proven false, and just before releasing the descriptor with proven true. `SetFolderMadeHook` then simply assigns it. I keep the header's promise about when the hook fires and tighten its wording.

In `MakeLevels`, a level is "last" when nothing meaningful follows it. It is made even without parents. Today this is found by walking the rest of `levels` segment by segment, treating empty and "." segments as nothing. I replace the walk with a single check: either `start` is past the end, or only slashes remain after `start`. This drops the inner loop. It does change one case. When only "." segments follow a level, as in "a/.", the old walk counts "a" as last, but the new check does not. Without parents, "a" would then not be made. I need to look at whether callers ever pass such trailing "." levels before settling on this, and keep the old meaning if they do.

`OpenOwnLog` tries names "<stem><ext>", then "<stem>.u<uid><ext>", then "<stem>.u<uid>.<k><ext>". It does this with no allocation, because a fatal signal's handler logs through it. Today every pass of the loop after the first re-derives the uid digits into a 48-byte buffer. I build ".u<uid>" once before the loop into a 32-byte `mark` and remember its length in `uid`. Each pass writes '.' and the digit for k right after it and picks how much of `mark` to use: none for k 0, `uid` characters for k 1, and `uid + 2` for the rest. The names come out the same, and the existing length check against `ownSize` still applies to `used`. The digit for k is a single character, which holds only while `kLogNamesBeside` stays below 10, as it must today too.

I also shorten the comment in `OpenOwnForAppend` and the header comments for `MakeOwnFolder` and the hook, keeping their rules.

For tests, the append test should still pin down refusal for each kind of non-file: the kind string, "'<path>' is <kind>" in the error, and returning without blocking on a FIFO. It should also check that a missing folder gives an empty kind and "No such file or directory". A check of the per-user log name, ".u<uid>.log" beside the main log, guards the reworked mark.